T-SQL run on the PostgreSQL backend still compares character values differently from SQL Server: trailing blanks count in equality, grouping and ordering. Today only the tsql collation on columns makes comparisons ignore case. Literals, casts and string expressions should compare, group and sort the way SQL Server varchar values do, ignoring trailing blanks while keeping them in the data.

At present PgPrinter relies on the tsql collation attached to character columns. That handles case but not trailing blanks, because PostgreSQL text keeps them significant. 'a ' = 'a' is therefore false, and GROUP BY splits the two, where SQL Server treats them as equal. Searches already go through PgCompatibility's case-blind functions. Any fix has to cover every other character value the printer produces, not only columns. I'll make those values bpchar: bpchar with no length ignores trailing blanks in comparison but keeps them in the value. Reading a value back goes through tsql_text so the blanks are not dropped.

Doing this at the column level alone wouldn't catch literals or casts, and rewriting every operator would be broader than needed. So I'm adding an overridable comparand hook to TsqlPrinter, used for each comparison side and each In-list value that isn't converted to a number, and overriding it in PgPrinter. I also need to update the header comment to describe the new model, and Replace joins the list of searches. Tests should check that trailing blanks are ignored in equality and In lists, that concatenation preserves the blanks, and that case-insensitivity still holds.